The browser bridge and the city-log snippet still reach the program's data and settings through process-wide globals. Each browser's external object, and the city buttons, should use the data module that belongs to the running program instead. That way tests and separate program instances can build their own settings and data without publishing them globally.

Today Attach gives the browser's external dispatch only the host. When CExternalDispatch answers a call, it gets the data module from the global QV() accessor. CityLogSnippet calls TransferUtils::CityButtons(), which takes no arguments and probably reads the published data module to find the cities. The settings registry has the same kind of global slot, read by MyRegistry and filled by SetMyRegistry. That is why tests construct TMyRegistry and TQV with an extra "publish" flag set to false. I am removing that slot and flag, so everything that used to read the global must now be handed the object it needs.

In this file, Attach will give the external dispatch a pointer to p_.objects.Data() so that AnswerHost reads from it. CityLogSnippet will pass the "cities" child of the common document's root to a builder that takes the node. I prefer passing the node over passing the whole TQV because the builder then depends only on what it reads. I need to check that the dispatch handles a null data pointer, because an external object may be used before any Attach. A test should check that the city buttons come from the document that was passed in, and that the browser's external calls answer from the attached data without any global being set.